Several kernel sources have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments on the constants are padded to an over-wide column. This file has examples in the reducer setup (the apex length lambda, the steps-per-station calculation), the lap column offsets and the station column loop. Running the formatter on any of these files produces noise unrelated to the actual edit, which makes real reviews harder to read. I want the code brought back in line with the formatter, with no change in behaviour.

In this file the geometry is correct; only the layout is off. The comments on `kTotalSteps`, `kColumnsPerStation` and `kRangeSteps` are aligned further right than the formatter would put them. Several statements sit on one long line: the `lapColumns` signature, the `offsets` initialiser, the `bigLength` lambda, the `K` computation and the `push_back` into `in.phis` in `reducerPiece`. All of them exceed the configured column limit. The same kinds of drift show up in the other kernel sources I'm touching: long `push_back` and `affMap` calls, JSON initialiser lists packed past the limit, one-line `to_json` bodies, and a test file whose own header is not grouped first.

The probable cause is code written or edited without the formatter being run. The fix is to run the formatter over the affected files and accept its output. Hand-wrapping to whatever looks nice would not match. I could loosen the configuration so the current layout passes, but that would give up the limit the rest of the code follows, and it would still not explain the comment alignment. Keeping the configuration and reformatting the offenders is the smaller and more honest change.

Some of the formatter's output looks odd, and I'll leave it as it is. The `offsets` array gets bin-packed, which pads `di,` with extra spaces so it lines up with the next row, and it pushes `dd / 2` onto its own line. The `bigLength` lambda body moves to its own indented line. The `K` expression breaks after the `=`. The `phis` push_back continues under its opening parenthesis. Fighting any of these with manual tweaks or suppression comments would just reintroduce drift the next time someone runs the tool.

The real risk is an accidental change in meaning, so I'll check that every expression keeps its tokens and order. In particular, the `(model.dev[i + 1].phi - model.dev[i].phi) * j / kColumnsPerStation` term must still multiply by `j` before the floating-point division. The `asin` clamps in `lapColumns` and the `Pb - R * (1 - std::cos(t))` term must be untouched. The constants keep their values: 2880, 60, 8, 48 and 1e-12. In the test file, moving the main header include above `<gtest/gtest.h>` is a pure ordering change, because the file does not depend on include order.

No test targets this file's formatting directly. The existing reducer, tee, miter and square-to-round tests should pass unchanged, since no arithmetic moves. The check that pins this down is the formatter itself: after the change, running it in dry-run mode over these sources should report nothing. If the project has a format check in CI, that is probably where it belongs, so the drift cannot come back silently.